The translation card's scroll bars look out of place. The translation area and the source field take their scroll bars only from the palette, so they come out as the platform's default bars, with arrow buttons and a thick track. These clash with the card and run into the source field's rounded corners and outline. The bars should be thin and rounded, sit clear of the text and of rounded edges, and follow the light and dark looks. Two other things are wrong. A caret can appear in the read-only translation once focus moves there after the source field collapses. In the light look, the brand mark is drawn in a lifted accent when it should use the plain accent.

Right now `TranslationText::setTheme` and `SourceEditor::setTheme` set the Text and Base colours and then copy that same palette onto the vertical scroll bar. A palette only recolours the native scroll bar. It does not change the bar's shape, remove the arrow buttons, or add margins, so the bar still touches the text and the rounded frame. A style sheet is a per-widget way to get a thin bar with a rounded handle, no arrows, and insets. I'll write one shared helper in the card parts, `scrollBarStyleSheet(theme, endInset)`, so both fields build the same sheet from the theme and don't each keep their own CSS. The handle colours come from `theme.ink` with different strengths for dark and light, and get a stronger ink on hover or press. The add and sub lines get zero height, and the page areas get no background. A left margin on the handle leaves a gap next to the text. `endInset` defaults to 2. The source editor passes 9 so that its bar stays clear of the field's rounded corners and outline.

Because the sheet reads the theme, `setTheme` has to set it again every time the look changes, and it already runs on each change. For the caret, `setCursorWidth(0)` in the `TranslationText` constructor hides it. That means I don't have to remove keyboard selection or rework how focus moves when the source field collapses. `BrandMark::setTheme` will use `SornPalette::accent()` in the light look and keep `accentInk()` only in the dark one.

For tests, the most useful check is that a long source and a long translation both show their bars in the light and dark looks, without arrows and clear of the corners. New preview renders of long text can capture this. A unit test could also confirm that `TranslationText` has a cursor width of 0.